Reading a classic event log from start to end, or from end to start, is slower than it needs to be. Every fresh read asks for a small fixed-size buffer, so a long sequential walk refills many times and takes the log's lock once for every few records. When a host walks a big log straight through, the reads should come in larger batches. Record-by-record seeking must keep behaving as it does now, and the limits on allowed record size must not change.

FreshRead always does readBuffer_.assign(kFirstBuffer, 0) before it issues the seek read. It grows the buffer only when the call fails with ERROR_INSUFFICIENT_BUFFER, or fails with error 0 while bytesNeeded exceeds kFirstBuffer. Those growths are capped by kMaxRecordBuffer and kMaxGrowths. The result is that a plain forward or backward walk refills every 2048 bytes. That means one lock acquisition per handful of records, and it adds up on a large log.

My plan is to size each fresh read from how the previous buffer was used. I treat a buffer as "drained" when bytesRead is positive, bytesConsumed equals bytesRead, and more than one record was decoded from it. For that I need a recordsDecoded_ counter, incremented in DecodeAt next to the bytesConsumed update and reset on every fresh read. I also need a lastBatch_ member holding the previous size. A drained buffer doubles lastBatch_, with kFirstBuffer as the floor and a new kLargestBatch (64 KiB) as the ceiling. Anything else falls back to kFirstBuffer. A seeking walk never empties its buffer, so it stays at the small size and the larger batches go only to true sequential scans.

The "more than one record" condition matters: one oversized record that forced a growth would otherwise look like a drained buffer and double the next read for no reason. The grow check must compare bytesNeeded to the chosen size, not to kFirstBuffer. Otherwise a zero-error short read under a larger buffer would grow needlessly, or be judged wrongly. The two new members probably need declaring in the header, with zero initial values. Tests should check that a long sequential read doubles up to the cap and stops there, that seeking keeps 2048, and that a single-record buffer does not cause doubling.